The form grinding results in the report are built inline, mixed with the geometry, so nobody can check what a user actually reads for each kind of form grinding. Grinding from the solid, a wheel working the tooth bottom, a transverse-section fillet with or without undercut, indicative rounding and the chosen examination option each need their own Italian sentences and decimal-comma values. I want that text produced from plain result values and covered by tests per case, so wording and numbers stay right as the module changes.

Today the form grinding tests cover only the geometry: the tangent circles of the range and of the wheel profile, the undercut segment, and the helical gear tending to the spur case. The results block the user reads is not covered. It starts with a separator and the "Rettifica di forma" heading, then gives the root diameter, the limit diameter between involute and fillet, the fillet radius or the straight fillet segment, and the closing note that Unev leaves the coordinates to the grinder's own software. Which lines appear depends on several flags, and the numbers are scaled by the normal module and printed with a decimal comma. None of this can be checked while the text is assembled next to the drawing code.

I am moving the composition into a function that takes a small plain struct of result values and returns text lines. The struct holds the finish kind, the option, the undercut flag, the radii rGMn, rfMn and rDpfMn in module units, Mn, the rounding ro with its indicative flag, the straight-fillet length ellMn, the deviation and the examination option. Each line is a sequence of pieces. A pure function from values to lines is easy to test, and it lets the display code and the test use the same output. Comparing against a full rendered report would tie the test to layout, and the function avoids that.

The test joins each line's pieces into one string, with a newline after every line, so I can search for whole sentences including their line breaks. Each case lists strings that must appear and strings that must not. That is the useful contract, because these branches choose between alternative sentences. A full snapshot would break on every unrelated wording fix.

With Mn = 2 the expected numbers follow directly. From the solid, rGMn 9 gives "Df = 36 mm", rDpfMn 9.6 gives "Dpf = 38,4 mm", and ro 0.3 gives "aG = 0,6 mm". The "lavora il fondo dente", "valore orientativo" and "Si è scelto" sentences must be absent there. When the wheel sits below the cut bottom (rGMn 9.1 under rfMn 9.2), the text must say the wheel works the tooth bottom with Df = 36,4 mm. With indicative rounding it must add the continuous-arc remark, and with iOption 1 it must say the wheel tip profile is examined and that pair graphics are disabled. For the transverse fillet with undercut, ellMn 0.15 gives a straight fillet of 0,3 mm deviated by 2,5°. A positive deviation adds the "scava meno" note, and the undercut adds the warning that the wheel cannot generate involute down to the base circle. No "ft =" or "aG =" may appear. Without undercut, ro 0.25 gives "ft = 0,5 mm", and iOption 1 gives the whole-fillet sentence.

Some edge cases need explicit checks. The indicative remark must not leak into the transverse-fillet case even when roIndicative is set, because there it belongs only to the normal-section arc. Option 2 and option 3 each need their own iOption sentence. Accented characters must come through correctly, so I compare against escaped code points.

Every case also checks that the text begins with the separator and heading, and that the Unev note is present. The existing geometry tests stay as they are. The new test sits in its own namespace block and needs only the new header, plus string and vector. The display code then probably has to render these lines instead of composing its own, and that call site still needs a look.